The settings tests are not laid out the way the project's formatter wants them. Several statements run past the column limit. The empty test-fixture class is written with its braces on one line. One long byte-string comparison and one parameter list are wrapped by hand rather than by the formatter. As a result, running the formatter over the tree touches this test file. That adds noise to unrelated work and fails any check that expects clean formatting. The file should come out of the formatter unchanged. Every test should keep its exact meaning and expected values.

The settings test file works, but its layout does not match what the formatter produces. In the ProgramDirectory test, the SettingsFilePath expectation is a single line that is too long. SettingsIntegerTest is declared with its empty body as `{}` on one line. The INSTANTIATE_TEST_SUITE_P values list breaks its last few IntegerCase entries across lines in a way the formatter would not choose. The dictionary test's `Settings s = read(...)` call wraps its second argument onto a new line. The in-place writing test puts the start of its long QByteArray literal on the same line as ReadBytes(iniPath()), and the continuation lines are aligned far to the right.

The cause is just that these lines were written or edited by hand and never run through the formatter. The other files in the same set show the house style: EveryModeTest writes an empty class body as an open brace and a close brace on separate lines. Long initialisations break before `=` and indent the right-hand side, as in the JudgeAnswer calls in the benchmark. Trailing comments in the Settings struct are spaced by one column. So I match those conventions here rather than invent a new layout.

I want the exact formatter output, not a hand-tidied approximation, so the file stays stable on the next run. The rewrapping follows directly from that. The SettingsFilePath check splits after the first argument. The empty fixture body goes on two lines. The `Settings s` initialisation breaks before `=` so the whole read call fits on one continuation line. The QByteArray argument moves to its own line under EXPECT_EQ, and its string pieces stay split exactly where they were. In the integer cases, the `2147483648` entry joins the `-2147483648` line and `$1FFFFFFFF` is left alone on the last line. I could instead reflow the strings or regroup the cases by meaning. That would fight the tool and likely be undone.

The thing to be careful about is meaning, not looks. Adjacent string literals concatenate at compile time, so the expected ini bytes must stay byte-for-byte identical: the `\r\n` pairs, the `[SETUP]` casing, the key order, and the trailing `[Later]\r\nX=1\r\n`. The integer table must keep every input/expected pair, including `-2147483647 - 1` for the minimum value and -99 for the overflow and malformed cases. Only their line breaks change. The `read` call still passes `&open` as its second argument, and the SettingsFilePath expectation still compares against `/opt/merko/Merko.ini`.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged after reformatting. They should report the same number of instantiated IntegerCase parameters, which confirms that no case was dropped or merged while the list was rewrapped. Finally, running the formatter over the file once more should leave it identical.